The program-start test for an unsafe settings file that cannot be moved only checks that the "Settings file not read" notice closes when its OK is clicked. It never checks that the welcome panel beside the notice still works. We want the test to click the panel's first choice while the notice is up and expect two things: the notice is gone, and the "New session" dialog appears. For that to be possible, the welcome panel's geometry and the careful click with notice handling need to be usable from that test, not kept private to other test files.

Right now the click that matters lives inside a test fixture. Its clickIn finds the window's client area, moves the pointer with xdotool and waits 150 ms. Then it calls dismissDropoutsNotice and presses and releases the button 80 ms apart. Two separate layout namespaces each work out the welcome panel's first choice from the same sum of margins, title, subtitle and device chooser rows. The program-start test has neither of these. It can only call closeNotice on "Settings file not read" and hope.

I will move both into this shared header. One part is a welcomePanelLayout namespace holding the width (640), firstChoiceTop and a constexpr choiceCentreY. The other is a clickInWindow helper that takes a callback to close whatever notice the caller expects. I use a callback instead of hardcoding the dropouts notice because each test knows its own notice title. The callback returns whether it closed one, so dismissDropoutsNotice has to start returning bool.

There is one subtle case. Closing a notice by clicking its OK leaves the pointer over where the notice was. So when the callback reports that it closed one, I move the pointer back before pressing. Otherwise the press lands on whatever window lies under the notice's old spot. If that is the main window, the press would close the modal panel above it. The callers change too. The fixture's clickIn becomes a thin wrapper, and the two layout namespaces point at the shared one, firstRecentSessionCentreY included. The new test should wait until the panel is still and click choice 0 at the panel's half width. It should then assert that the callback closed the notice and that a "New session" window shows up within 30 seconds.